The JSON reader copies a string's ordinary characters one unit at a time, putting each unit in turn, which makes strings slow to read. Long runs of plain characters should be taken in bulk instead. The strings read and the keys recorded must stay exactly the same.

Today the reader puts each plain unit of a string one at a time. Our PieceStream can take a whole run within the current piece if it knows where the run ends. I want a scan that finds the first quote, backslash or control unit below U+0020, reading eight units at once through the existing unit_scan_detail helpers (units8_at, any_lane), like take_census does. Once a block has a hit, I finish unit by unit so I land on the exact unit. The stream's ScanCopyUnescapedString specialisation then appends the run to key_ when a key is expected, advances at_, and calls next_piece at the piece's end.

The lanes are signed 16-bit, so anything above U+7FFF reads as negative. The control test therefore needs units >= 0 as well as < 0x20. Otherwise surrogates and U+FFFF would stop the run. The test should cover every length up to 40, so each position falls in a whole block and in the tail. It should check near misses such as '!', '#', 0x20, 0x7F, 0x8000, 0xD800 and 0xFFFF, which must pass. It should also check that the first of two stopping units is the one reported.